The launcher's first frame waits until every game's folder has been checked, and each check runs the engine's detection, which takes tens of milliseconds on a large library. The first frame should appear without that wait, and a game whose folder is gone should still get its mark right after.

Today `folder_state` fills `folder_states_` on demand. Building the tiles for the first frame therefore runs `GameLibrary::folder_state` for every entry, through the engine's detection, before anything is drawn. I want the first frame to skip that work. So when the state is not fresh and the folders have not been checked yet, I return `present`, and tiles start out unmarked. After the first render, `pass()` calls a new one-shot check that asks for fresh states for every entry. It calls `refresh_rows` only if some entry is not `present`, so a library with all folders in place costs no extra rebuild. A flag set with `std::exchange` keeps this to exactly once. `recheck_folders` stays as it is for later rechecks.

The test should have two games, with one folder deleted. By the second rendered frame, that game's row should say "Папка игры не найдена" and its tile should carry `unplayable`. The game whose folder is present should have no problem text and no mark.